Material::SetSpecular and Material::SetEmissive each carry their own copy of the same logic. Each one checks that the three channels are finite, returns D3DRMERR_BADVALUE if they are not, and otherwise stores the colour channel by channel. Keeping two hand-written copies in step is error-prone, and any future colour setter would need a third. I want a single shared path for storing a validated colour. Callers must see no change in behaviour: the same return codes, and nothing stored on rejection.

Right now each setter calls FiniteRGB on red, green and blue. If any channel is not finite, it returns D3DRMERR_BADVALUE before touching anything. Otherwise it assigns params_.specular[0..2] or params_.emissive[0..2] one at a time and returns S_OK. The two bodies differ only in the destination array. There is already a ReadRGB helper that reads from a const D3DVALUE (&)[3] into the output pointers, so the natural counterpart is a write helper. It takes the destination array by reference and does both the finiteness check and the store. FiniteRGB then has no remaining purpose, so I fold its check into the new helper and drop it. I take the array by reference rather than by pointer so the size of three is enforced by the type, matching ReadRGB. The setters become one-line forwards.

The edge case to keep exactly right is all-or-nothing rejection. NaN or ±infinity in any single channel must leave all three stored channels untouched, so the check has to run before any assignment. I still need to look for any other use of FiniteRGB in the file before removing it. For tests, I want both setters to store finite values and read them back through GetSpecular/GetEmissive. I also want NaN and infinity in each channel position to return D3DRMERR_BADVALUE while the previous colour stays unchanged.